Rotating a scanned page should leave the file as it was in every way except orientation. Scanners write 1-bit black-and-white pages (some with 1 meaning black), 8-bit palette pages, TIFFs and BMPs, all with their own resolution. After a rotation the page should keep its format, bit depth, palette order and pixel values. Its resolution should turn with it, so a 300 × 200 dpi page becomes 200 × 300 after a quarter turn. Nothing should be left behind in the folder. Without this, rotated pages can grow, change colour or misreport their size, and later steps depend on them.

The existing rotation tests build their pages with OpenCV, write them as PNG and compare pixels. That checks only the pixels ImageFile::rotate produces. It does not check what file format comes back, what bit depth or palette the file holds, or what resolution it records. If rotate decodes through OpenCV, it probably expands 1-bit and palette images to plain grey or colour and drops the dpi fields, and those tests would still pass. I want a test that fails whenever any of that information is lost.

To see those properties I need a library that reports them directly, so I'm bringing FreeImage into the test. It can write a bitmap at a chosen bit depth, fill its palette, set dots per metre on each axis and save to memory in a given format. On reading back, it tells me the detected format, the bits per pixel, the palette entries and the raw pixel index, not a colour expanded from the palette. OpenCV cannot give me that because it hands back expanded pixels. I'll add small helpers: makeBitmap, encode, formatOf, decode, indexGrid and paletteOf. They hold FreeImage handles in unique_ptr with FreeImage_Unload or FreeImage_CloseMemory as the deleter, so a failing QVERIFY does not leak. FreeImage counts rows from the bottom, so both makeBitmap and indexGrid flip y. That keeps the grids in the same top-down order as the existing tests.

The data rows cover the cases I care about:
- a 1-bit PNG with a black-then-white palette;
- a 1-bit TIFF whose palette is reversed, so 1 is black, because scanners write those and a careless rewrite would invert the page;
- a 1-bit TIFF with the black-then-white palette, saved with the .tif extension;
- an 8-bit palette PNG whose 256 entries are deliberately not a grey ramp, so any conversion to grey shows up;
- a 1-bit BMP.

The pages are 300 dpi across and 200 dpi down. The numbers differ on purpose, so a swap is visible.

Each case rotates twice in place. The first turn is code 0, and the expected grid is the upright page turned a quarter clockwise, which is 3 high and 2 wide. The second is code 2, which should bring the page back to upright. After each turn I decode the file and compare four things: the detected format with the one written, the bits per pixel with the original, the palette with the original list in order, and the index grid with the expected one. Last, I check the resolution rounded from dots per metre. When the page is two wide after a turn other than code 1, I expect 200 by 300; otherwise 300 by 200. A final check that the folder holds only the original file name catches stray temporary files from a write-then-rename.

Some edge cases need care. For 1-bit data the palette read back must keep its order, not be normalised to black-first, and the indices must still be 0 and 1. For 8-bit, the palette list must match all 256 entries. The rounding from dots per metre tolerates the loss from storing dpi as an integer per metre.

The test depends on the build linking FreeImage for the test target, so the project file needs a look. ImageFile::rotate itself probably has to stop round-tripping through OpenCV for these formats. It must load and save with depth, palette and resolution intact, swapping the x and y resolution on quarter turns. The existing failure tests, which check the error message for an unreadable file, should keep passing unchanged.